The counting store keeps its own bookkeeping for runs spilled to disk: how many it lets pile up, when it merges them, how wide a merge may be given the open files left, how large its read buffers are, and the spill statistics. The grouped merge used elsewhere needs the same policy, so the two can drift apart. Disk-run handling should follow one shared policy, with the statistics coming from it. The final merge should be able to open the runs itself. Merging down must also stop when the runs the caller adds alone exceed a merge's width; today it can loop forever.

Today RunStore owns diskRuns_, temporaryBytes_, largestDiskRun_, openFilesLeft_ and statistics_. mergeWidth() takes the smaller of limits_.maxMergeWidth and openFilesLeft_ - 1, but never less than 2. readBufferBytes() divides a fifth of the available memory over that width plus one. After every disk run arrives, boundDiskRuns() acts in two cases. When the count plus one reaches the width, it merges the smaller half of the runs. When temporary bytes exceed twice the largest run, it merges up to a width's worth. That is the same bounding rule the header describes for disk runs in general. The grouped merge and the threaded merge need the same rule too. Keeping a private copy here means two places to get a subtle bound wrong.

So I want the store to hand all of this to the shared pile from runs/group_merge.h. Its limits come from a MergeLimits built by mergeLimitsFor, with the fifth of memory and the temporary folder. disk() creates the pile lazily, the first time a run goes to disk, from the current limits. That way a store that never spills carries no pile. statistics() returns empty figures in that case, and otherwise the pile's runsMade() and bytesPeak(). Everything before that is just the pile's add() and newRun(). clear() drops the pile instead of resetting four fields. The header says the pile is made afresh when the limits change. I still need to check that configure() really discards a stale pile, and doesn't keep one sized for an older budget.

What stays in the store is the memory runs. mergeAway was generic over either vector. It is now only used to fold memoryRuns_ into one run, either a new memory run or a new disk run from the pile. I'll narrow it to mergedMemoryRuns(into). Its readers get a buffer size of 0, because reading memory runs shouldn't take a share of the read buffers. I'm assuming RunReader accepts 0 for runs in memory, and I should confirm that.

mergeDownTo is where the real bug is. When there are fewer than two disk runs, it calls spillMemoryRuns() and loops back. But if memoryRuns_ is empty, that call does nothing. If the runs plus `others` still exceed the width, the loop never ends. Such a case is one disk run, no memory runs, and enough others. The new loop works in three steps. If the pile has at least two runs, it asks it to merge its smallest ones. That count is the excess plus one, since merging k runs into one removes k - 1. Otherwise it spills the memory runs, if there are any. Otherwise it returns, because the others alone are more than a merge reads and nothing here can help.

The final merge now wants to open runs itself. I'll add allRuns(), which lists the disk runs and then the memory runs. openAll() and sampleTexts() both iterate over it, so the order is defined once. openAll() takes its buffer from mergeLimits().bufferBytes. When several merges run at once, it keeps the same halving as before. Its old 4 KiB floor becomes SmallestReadBuffer, which I expect to come from the shared merge header.

Tests should check three things. First, mergeDownTo returns instead of spinning when others exceed the width with no memory runs. Second, the statistics are zero before any spill and match the pile's figures after. Third, the final counts are unchanged when runs spill under a small budget. The grouped and threaded merge tests are moving to the shared helpers as well. Their byte-for-byte output and peak temporary bytes should match what the store reports.